A move of a file into or out of quarantine can lose the file when the system crashes. This happens when the copy goes across volumes. The source is deleted while the copy, and the folder entry that names it, may still sit only in cache, so a crash can leave the file in neither place. Moves should be durable before the original goes. Writes of state files should also be able to choose whether they pay for a flush.

Today moveFile falls back to copyExclusive and then removeHard when a rename fails, which usually means the move crosses volumes. Nothing makes sure the copy's bytes or its directory entry are on the disk before the source is removed. A crash of the system can keep the unlink and lose the copy. FileOps::writeFile always calls platform::writeFileAtomic, which fsyncs every time. I want a FileOps::flush virtual, backed by a platform sync. moveFile flushes the target file, then flushes the parent folder of `to` (or "." when there is none) after any staging rename. If either flush fails, it removes what it wrote and calls putBack(), and the source stays. Making flush a FileOps seam lets tests inject a disk that refuses to flush.

I also give writeFile a sync mode so callers choose. The quarantine records are flushed. The index is not, since each start can rebuild it from the stored copies and their records. That only holds if every item has a record, so reconcileLocked must write records for older items that lack one. Tests should pin three things. When either flush fails, the original is kept and the quarantine stays empty. A restore whose flush fails keeps the stored copy and the index entry. An empty or stale index is rebuilt with every original path.